On Windows, checking an existing lock file sometimes rejects a valid, released lock. If the previous holder empties the file between our size check and our read, the read fails at end of file and the lock is refused. A file emptied this way should be accepted as empty, not refused.

CheckLockFile takes the file size from info, and when the size is below sizeof text it reads from offset zero through an OVERLAPPED. If nFileSizeLow is zero it skips the read and treats the file as empty. Otherwise it needs ReadFile to succeed. The size comes from a moment earlier, though. The holder empties the file as it lets go, and nothing stops that before we take the lock. So the size can say nonzero while the file is already empty. A read at an offset then fails with ERROR_HANDLE_EOF instead of returning zero bytes. In that case read is false, idOnly is false, and we wrongly treat the lock file as foreign.

Re-reading the size would not close the gap. Instead I always call ReadFile and count an ERROR_HANDLE_EOF failure as a successful empty read. That leaves got at zero, so the empty view passes the digit-only check. The zero-size special case goes away because the EOF path covers it. The size limit still guards oversized files, and the link-count check stays as it is. A test should cover an empty lock file and a file that is emptied after the size is read, if that timing can be forced. It should also check that a non-EOF read error is still rejected.